On Windows, a program started through a short 8.3 path, as some older launchers do, sees its own program file in that short form (for example "ZARO~VEY"). Every name derived from it is then wrong. The program file the runtime reports should always be the long name, falling back to the path as given when the system cannot resolve it. Tests need to supply their own program file path.

Right now the Windows NativeRuntime constructor sets program_file_ straight from ModulePath(), converted to UTF-8. When the module was loaded through a short path, that string carries the 8.3 form, and anything built from the program's name inherits it. The fix is to pass the path through GetLongPathNameW before storing it. I need to handle the buffer-size protocol carefully. I start with a wide buffer of the path's length plus one and loop. A return of zero means failure, so I keep the original path. A value below the buffer size is the written length, so I trim to it. Otherwise the value is the size needed, so I grow the buffer and try again. Falling back to the input path, not an empty string or an error, keeps odd paths working.

Tests need to set the program file, so I'm adding set_program_file to the header. On Windows it runs the given path through the same long-path conversion via text::WideOf. On POSIX it just stores the path. A test should pin down that a short-form path handed in comes back long, and that a path the system cannot resolve comes back unchanged. Probably both tests should build real files to exercise this.